REMOVE and RENAME check a path for planted links in a shared folder once, and then act on the path again. If a folder on the path is swapped for a link after that check, they can reach root's folder. I want both verbs to act only in the folder they resolved under the link rule, as the text writer and save already do. A link at the final name must still be removed or renamed as itself.

Today REMOVE and RENAME call plantedOnTheWay, which runs win::followLink on the path's folder and sets the runtime error if a planted link is on the way. Then they call ::unlink, existsExact, ::stat and rename on the path string again. The folder is resolved twice, and a flip between the two lookups sends the work to wherever the link points. The writers already use holdTarget, which resolves the folder once under the link rule and keeps it open. So I will move both verbs onto holdTarget and act relative to the held fd: unlinkat for REMOVE, and fstatat with AT_SYMLINK_NOFOLLOW on both names for RENAME. The rest of RENAME probably has to use the held folders in the same way. With that, plantedOnTheWay has no callers and can go.

The catch is that holdTarget follows a link at the final name, and unlink and rename must take such a link as it is. So I will give it a followFinal flag that defaults to true, so current callers keep their behaviour. When the flag is false, a link at the last component is not followed, unless the path ends in "/" and so names a folder. The case-only rename must keep working: same device and inode, with the held names compared. In the flip test I will add a REMOVE of out.txt, which should report NoFile, and a RENAME of out.ltf to out.ltf.old, which should report NoAccess because its new name is resolved after the flip. Nothing in root's folder may be made, replaced, removed or renamed.